The reader test for long isotope names checks only a single 100-character name. It confirms that the name is cut to 63 characters and that the next column is still read. Nothing checks a name that exactly fills the field, or names just past the limit. Nothing checks that a chart read that way writes the name back as it was kept, either whole or cut, with no stray characters. Those boundary cases and the read-then-write path should be covered so that a change in how the field is filled or written shows up as a failure. The test also has to build against the shared test-support layout the other test files now use.

Today the long-line test feeds one row whose isotope name is 100 'n's. It asserts that the row is read, that `isotopeName` equals 63 'n's, and that `smoothed` is 2.0. That shows the cut happens and that the columns after the name survive it. It says nothing about the edges. A name of exactly 63 characters, which probably fills the field to its last usable byte, might be handled differently from 64, the first length that has to be cut. An off-by-one in either the reader or the writer would slip past a single sample far beyond the limit.

The reading side alone is also not enough. If the field is left without a proper end, or the writer trusts a length rather than the terminator, the written file could carry extra characters after the kept name. The useful check is to take the rows just read, call `WriteSplData` on them with the chart, and look at the bytes. The kept name must appear quoted and followed by a comma, as `, "` plus kept plus `",`. The kept name followed by one more 'n' must not appear anywhere, which catches both an uncut name and trailing spill.

I'll turn the single case into a loop over 63, 64, 65 and 100. For each length I build the name and the expected kept text, which is the length capped at 63 via `std::min`. I assert the read, the name and `smoothed` as before, then write to a copy and slurp it. Every assertion except the write's gets `<< length` so a failure says which case broke. A loop fits better than four separate tests because the setup is identical and only the length varies. `ASSERT_TRUE(r.rows)` stays an assertion, since dereferencing an empty result would crash. The copy path is reused across iterations, which is fine because each write replaces it. `std::min` needs `<algorithm>`, so I should check that this file gets it, either directly or through the support header.

Other things move with this. The SPL test-support header now lives under a `support/` directory that the CLI test also draws on for `TempDir` and `Slurp`, so the include path changes here too. The log helper's lines are reached as a plain `lines` member rather than through a `Lines()` call. I'll update every use in this file: the example-file comparison, the `end()[-2]` checks after header faults, and the `end()[-3]` and `end()[-2]` checks where the rows end on an empty line. The expected strings themselves do not change.

The store test file is dropping its write-read-write byte comparison on a long chart. I'm not relying on that here. Whether that round trip is still covered somewhere else needs a look, but this test checks only the one written field, not whole-file stability.

What the test should pin down, then, is this. At 63 characters the name is kept whole. At 64, 65 and 100 it becomes exactly the first 63. In every case the column after the name is still read as 2.0, the write succeeds with a return of 1, and the written row carries the kept name properly quoted and delimited, with nothing of the cut tail behind it.